A right click on the master peak meters at the window's left and right edges does nothing today. The ruler and the slider each open their own pop-up menu on a right click, but the meters have none, so there is no quick way to reach the meter options from the meters themselves. A right click anywhere in the strip from the window's edge to a meter's inner edge, at any height, should open a peak-meter menu at the click point. Clicks that a control already handles must still go to that control.

Right now the main window's mouseReleaseEvent just passes the release to m_router.MouseUp inside guarded("FormMouseUp") and ignores the result. The meters are not routed controls that take a right click, so the release falls through with nothing happening. The window also has no link to the pop-up menus. The ruler and slider reach theirs through a MenuLink handed to their makers, but TGlorinbaxMF holds none.

I will give the menu interface a new OpenPeakMeterMenu(QPoint) entry. MainWindowSetup gets an optional MenuLink pointer, null meaning a right click there opens nothing, and the window keeps it as m_menus. ProgramSession passes &m_menus. The stub and the recording fakes need the new override. In the release handler I read m_router.PressedButton before calling MouseUp, because the router probably clears it on release. I open the menu only when MouseUp reports it did not handle the release, the button was Right, m_menus is set, and the x falls on the meter strip. A small helper checks that strip. It is true when MeterL exists and x < layout.Left + MeterL->Width, or MeterR exists and x >= layout.Right - MeterR->Width. The height is deliberately not checked, so the whole edge column counts.

I chose not to make the meters routed controls because that seems heavier than this window-level fallback. Because routed controls win first, a right click on a control overlapping the strip still goes to that control. A missing meter on one side just leaves that side inactive. The include of Interior.h gives way to MenuLink.h; the interior type is probably still reachable through other headers, and that needs a check. Tests should pin down the following: a right release inside either strip records one meter menu at that point; a release one pixel past the strip's inner edge records nothing; a left release records nothing; and no menu link means no call.